When a text item's font family names a font that isn't installed, or is written differently from the installed name, the properties panel's font box shows something other than what the canvas and the print job actually draw with. The font box should show the family the text is really rendered in, so users aren't misled.

Today setSelectItemParms takes the raw "textFamily" attribute and hands QFont(value("textFamily")) straight to mFontCombo. That is the name written in the document, not the family actually resolved. The canvas and the job probably go through the SVG style code to map the written family onto an installed one. So the combo and the drawing can disagree whenever the written name differs from what is installed. The fix is to ask the same resolution routine, SvgGrammar::installedFontFamily from document/svgstyle.h, for the family, and not let QFontComboBox do its own matching. Its matching could pick a different family than the renderer does.

The QSignalBlocker stays, so showing the resolved name does not fire a font change that would rewrite the attribute. Because the signal is blocked, the document keeps the name as written. I still need to check what installedFontFamily returns for a name it can't resolve. A test should select text with a family that isn't installed and check that the combo shows the same family the canvas item renders with.